The program, NAND and sound ROM images built while loading a romset, and the board's main and cache RAM, are large buffers that the emulator reads constantly. Today they are ordinary zero-filled vectors, so they end up on regular small pages. They should be backed by huge pages where the host allows it, to cut TLB pressure in hot paths. Sizes and contents must not change.

In `romset_load` the `program`, `nand` and `sound` vectors are constructed at full size. Construction zero-fills them, which touches every page at once, so any huge-page advice given afterwards comes too late to matter. I want to reserve the capacity first, so `data()` points at storage that has not been touched yet. Then I call `orb_advise_huge` from core/mapped.h on that range, and only then `resize`. The resize value-initialises the elements, and that first touch happens after the advice. A small template helper keeps the three loader images uniform.

`fill_uncovered` still sets the uncovered bytes to 0xFF afterwards, so the image contents stay as they are. `board_reset` needs the same treatment for `ram` and `cache_ram` on first allocation, while later resets keep zeroing with `std::fill`. Since both RAMs are then sized with `BOARD_RAM_WORDS`, a static_assert that the two sizes match guards that assumption. I still need to check how `orb_advise_huge` handles a range that is not aligned to a huge page, and a host without huge-page support. Either way it should be only a hint. Tests should pin down that the image sizes, the loaded file bytes, the 0xFF fill and the zeroed RAM after a repeated reset are unchanged.